When a multi-line text field, such as the additional information, is written into the layout, its line breaks and tabs are dropped as control characters. The last word of one line then runs straight into the first word of the next. The separate lines should stay readable, with one blank between them.

Texto decodes the value and keeps only printable characters, those from 0x20 to below 0x7F and from 0xA0 to 0xFF. A newline or tab falls outside those ranges, so it simply disappears. Text such as "linha um\nlinha dois" therefore comes out as "linha umlinha dois". Dropping every other control character is still correct. Only the line break and the tab carry meaning, because they separate words, so I handle just those two. I turn each into a single blank, and I skip that blank when the cleaned text is empty or already ends in one. That way "a\n\nb" yields one blank between the words, not several. A leading break adds nothing, and a trailing blank is probably removed by the existing trimming logic further down, which I still need to check.

A carriage return is not in my list. It stays dropped, so "\r\n" still gives one blank. A test should pin down several cases: "x\ny" becomes "x y", consecutive breaks and tabs collapse to one blank, leading and trailing breaks leave no blank at the ends, and "\r\n" yields a single blank. Because the inserted blanks count toward Max, a test should also cover a cut that lands near one.